The connection-loss test stops its private MariaDB server after a fixed one-second sleep, assuming the SELECT SLEEP(30) statement has started by then. On a slow machine it may not have, so the test is flaky. The server should be stopped only once the statement is actually running on the connection.

Right now the stopper thread sleeps for 1s and then runs the "stop" script against the private server. The test only means something if the statement is already in progress when the server goes away. Nothing guarantees that after one second, so a loaded runner can stop the server before the query starts and exercise a different path. The cancel tests have the same timing problem, and they are moving to a shared WaitUntil helper that polls `RunningTask()`. I'll reuse that helper here rather than keep a fixed one-second sleep.

I'll wait until `dbConnection.RunningTask()` is non-null, then stop the server. That may mean the statement is about to be sent rather than already sent. Either way the connection is lost, so the assertions still hold. I could poll the server's process list the way the MariaDB cancel helper does, but that needs a second connection and isn't required here. I'll wrap the wait in EXPECT_TRUE so a timeout is reported as a failure and the test doesn't silently go ahead. With the sleep gone, the chrono include and the chrono literals can be dropped.